The test classes for the server publication, authentication and search paths, and the main window marker actions, hold their test double and client in members called plainly `server`, `client` and, in one case, `spare`. In a long test body it is hard to tell these fixture members from locals, parameters or helper arguments, and they do not follow the `m_` prefix used for class members. I want these members renamed to the member naming style in every test class that has them. No test should change what it checks, and all should pass exactly as before.

Each test class keeps a `std::unique_ptr<MarkingServer> server` and an `HttpClient *client`. The authentication tests also keep a second server, `spare`, bound to another loopback address. `initTestCase` fills them from `startTrustingClient()` and `startServer()`. In the publication tests, `init` reopens the server if it has stopped listening, clears its journal, faults, answers and markers, and hands the server to `usePool`. Almost every test line then reads `server->...` or `client->...`. Nothing here is broken. The bare names just make members look like locals, and in a file full of `QSignalSpy` locals, loop variables and fetched test data, that costs the reader some effort.

The fix is a mechanical rename to `m_server`, `m_client` and `m_spare`, applied to every test class at once so they stay alike. I don't want a shared fixture base class or helper accessors here. That would be a structural change mixed into a naming one, and it would be harder to review. A plain rename keeps each test body recognisable line for line.

Some things must not be renamed. `publishTimer`, `requestTimeout`, `publishReplyReceived`, `tokenFresh`, `accessToken`, `serverOnline` and `Rise_flag()` all belong to `HttpClient` itself, not to the test class, so they keep their names after the arrow. Free helpers such as `count(*server, publishRoute)`, `QTimer::singleShot(50, server.get(), &MarkingServer::close)`, `QSignalSpy(client, ...)` and `usePool({server.get()})` take the member as an argument. Only that argument changes, not the helper. The loop variable `s` in the auth `init`, which walks over both servers, stays as it is.

The main risk is a leftover unrenamed reference. If some helper, global or namespace in the test support code is itself named `server` or `client`, a missed occurrence might still compile and quietly use the wrong object instead of failing. I still need to check that the shared fixture headers declare nothing by those bare names. Once the members are gone, any remaining use should fail to compile, and that is the check I want.

Layout matters too. In the search test, the multi-line `setMarker` initializer lists are aligned under the opening brace. They need re-indenting by the two extra characters so the formatter does not complain. The main window tests define some slots out of line, such as `spoilOnline` and `spoilOffline`, and those bodies need the rename as well as the inline ones. The comments mention "the server" as a concept rather than the variable, so they stay as written.

No new test is needed, because the behaviour does not change. The existing suites are the check. Batching into three hundred and the follow-on batch, the per-reason results and repaint signals, the timeout and server-down cycles, the single cycle at a time guard, queued status changes, login and bearer headers, and search against the double should all pass with the same assertions. A clean build of every test target, with no unrenamed member left, is what shows the rename is complete.